The media file search (the ISO directory walk that finds files matching the user's criteria) reads the raw input file directly. The compressors and estimates now read the input as an image that may be a compressed file decoded block by block. When the input is compressed, the search sees compressed bytes instead of the disc image. It misses the root record, the directories and the file signatures, and it measures the wrong size. The search should walk the same decoded image the engines read, so that it works the same way on plain and compressed inputs.

Right now the scan in this file reads fin through plat_read_at and sizes it with plat_stream_size. isoSearchFiles seeks to ROOT_RECORD_AT and freads the 34-byte root record, calling clearerr on a short read. searchMediaFiles takes its size from check_file_size(fin). All of these touch the file's bytes. The engines have moved on: they open fin as an img_source held in image, with the main cursor image_main. They read blocks with img_read, and image_bytes gives the decoded size. On a compressed input, the search and the engines therefore disagree about what the image is.

The simplest fix follows the existing pattern. I add one read helper and one size helper, and I route every scan read through them. If the stream is fin and an image is open, the read helper clamps the request to img_size and reads through image_main. Otherwise it falls back to plat_read_at exactly as today. This keeps positional reads and avoids seeking, which matters because a seek makes the stream refill its whole buffer for every record. I move that reason from the read_window comment up to the helper. The fallback also matters because isoScanFiles takes an arbitrary FILE*, and the tests run the engines in-process without the driver, where image may be null. Checking f == fin keeps any other stream on the raw path.

I also considered making the decoder write a temporary plain image and scanning that. That would double the I/O and the disk use, while the cursor already gives random access.

There are edge cases in the return value. plat_read_at returns the number of bytes read, and callers compare that against the requested n. signature_matches does this, and read_window relies on the zeroing it does beforehand. For the image path I clamp n to size - pos, return 0 when pos is negative or at or past the end, and return 0 when img_read does not succeed. A block that fails to decode then reads as nothing. read_window keeps zeros, and a signature check fails instead of aborting the walk. I am not sure whether a fault should be reported here. The scan currently ignores short reads, so staying quiet matches what it does today. For the root record I replace the seek-and-fread with the helper. The buffer is pre-zeroed, so a short image still leaves the root zero, and the later plat_seek to the root's extent stays as it is. isoScanFiles still uses ftell(f) for its start position, and that comes from the plat_seek, which is only a position, so it works for the image too. The size it passes to walk has to come from the size helper, so that bounds checks against image_size use decoded bytes.

In searchMediaFiles I switch the size to image_bytes(). That function already falls back to check_file_size(fin) when no image is open and applies the size limit to the decoded size. It keeps the same "negative when it can't be taken" contract, so the caller's handling should still apply, though I should check how the result is used further down. Other callers of isoScanFiles and isoSearchFiles may pass fin before open_image has run. I need to confirm the driver opens the image before the search.

For tests, I want to compress a small ISO with known files, search it, and compare the records with those from the plain ISO. I also want a truncated or corrupt block under a directory, checking that the search ends without crashing and that the record for that directory comes from the zero fill. A last test is a non-fin stream given to isoScanFiles, which should still read raw bytes.